When a program replaces itself with a new file, the watcher process that guards the old file is a child of the new program. The new program never reaps it, so it stays behind as a zombie for the program's whole life. It also finds the new program through its parent pid, which stops meaning anything once it is no longer that process's child. The watcher should be an independent process that reliably knows when the new program ends. When the new file cannot be started at all, the old process restores the old file itself, and the watcher must stay out of its way.

Today `start_replaced_program` forks the watcher, and the old process then becomes the new program. The watcher is therefore a child of the new program. It opens a pidfd on `w.parent` and checks `getppid()` so that the descriptor cannot name a reused pid. When pidfds are missing, it polls `getppid()` to learn whether the program still runs. If the start fails, the old process kills the watcher with SIGKILL and waits on it. All of this depends on the parent relation, and that relation leaves the watcher unreaped: the new program has no idea it has a child to wait for.

I want the watcher forked twice. The first child does only `_Fork()` and `_exit(0)`, and the old process reaps that intermediate at once with `waitpid`, retrying on EINTR. The watcher then belongs to whichever process adopts orphans. I use `_Fork` in the intermediate because the original process had threads, and only system calls are wanted there. The cost is that the watcher can no longer learn anything about the program from `getppid()`. The pidfd has to come from the old process instead, opened on its own pid before any fork. A process's own pid cannot name another process while it is alive. This pid becomes the new program across exec, so the descriptor stays correct. It travels in `Watch` as `pidfd`, and the watcher keeps it open.

Because the watcher is no longer a child, the old process cannot kill and reap it when the start fails. So the socket carries two kinds of message: `kUp` from the new program and `kNotStarted` from the failing old process. On `kNotStarted` the watcher exits without touching the files, and the old process performs the rename itself as before. Any other byte, or EOF, counts as "not up", which is what EOF meant already. `report_program_up` sends the same constant.

Without pidfds, the open socket stands in for liveness: the program's end closes when it dies, so the watch becomes readable. I need a readability check that does not wait. `readable_within` currently returns false as soon as no time is left and never polls, so a zero wait would always report "not readable". I change it to poll once with a timeout of zero, and to treat a zero result as a timeout instead of looping. Then the watcher kills `w.parent` only if the socket is not yet readable, and afterwards waits up to the same 10000 ms for it to close. A possible catch is an `x` or `u` byte already buffered when the bound runs out. The watcher would read that as "gone" and skip the kill, which is probably acceptable since the byte means the program got far enough to send it.

`close_all_but` has to keep three descriptors now, any of which may be -1. I sort the small array with a hand-written insertion sort so the forked child makes no library call that could take a lock. Then I walk it, skipping entries below the current start; that skip handles -1 values and duplicates. I close each gap and finally everything from the last kept descriptor up.

Tests should check four things. First, after a successful restart no zombie child hangs under the new program. Second, a new program that exits before reporting up gets the old file restored and restarted. Third, a file that fails to exec is restored exactly once, by the old process, with the watcher exiting quietly. Fourth, the no-pidfd path still kills a program that hangs past the bound. A unit check on `close_all_but` with unordered, duplicate and -1 entries would pin down the sorting.